Decompressing large zlib payloads with descomprimeBytes is slower than it needs to be. Each attempt zero-fills a scratch buffer of the full guessed size before inflating into it. The function should return the same result and raise the same errors, without paying for that fill.

Right now descomprimeBytes keeps a std::string out and calls resize(espacio) on every attempt. It starts at primerEspacio(bytes.size(), limite) and grows by four times, capped at limite. That resize value-initialises every new byte, and libdeflate overwrites the buffer anyway. When the guess is generous, zeroing the whole space costs more than copying out only the escritos bytes that were actually inflated. So I'll inflate into a raw new char[espacio] held by a unique_ptr, which leaves the memory uninitialised. On success I build the string from out.get() and escritos. I'm not reusing one string across attempts, because each retry needs a larger buffer anyway, and std::string can't grow without filling.

The error paths stay as they are. Any result other than success or LIBDEFLATE_INSUFFICIENT_SPACE throws ErrorCompresion. Reaching limite without success throws ErrorLimiteCompresion. The unique_ptr frees the buffer on every throw and on every loop iteration. Tests should round-trip data through comprimeBytes, including empty input and output whose size needs several growth steps. They should also check that a payload just over limite raises ErrorLimiteCompresion and that truncated input raises ErrorCompresion.